The same palette colours (button face grey, white, shadow grey, black, and the cyan pair used for raised text) are redefined locally in many files, sometimes with slightly different values. Keeping one shared set would let the look stay consistent and be changed from a single place.

This file defines its own Face, Clair, Ombre and Noir at the top, alongside Piste, and relief() draws a raised or sunken edge from them: a Face fill, a light top-left edge and a dark bottom-right edge, swapped when enfonce is set. Other files define the same greys under other names (Gris for Face, for instance) or a cyan Clair that means something else entirely. I am moving the shared ones into a common colour header and including it here. Only Piste stays local, since it is specific to this control. The name Clair is ambiguous across files, so the white becomes Blanc.

The values must not change. Face stays 212,208,200, Ombre 128,128,128, Blanc 255 and Noir 0. Then relief() draws exactly as before. A pixel check on a raised and a sunken relief, covering the top edge, the left edge and the bottom edge, should give identical results. I still need to check that the header's names don't collide with any remaining file-local constants elsewhere.